Connection settings break when a value holds a semicolon, a quote or text that looks like a key. Examples are a password like `a;b"c'Port=1`, a database called `zq;1`, a user `u=1`, or an SQLite file whose path contains `;`. The saved connection string then reads back cut short or split into the wrong keys, so the program connects with the wrong values. Every value should come back exactly as it was typed.

Separately, when the configured database belongs to another application, the user should first see a clear message naming that database. Only then should the connection dialog open, so the user can choose again.

Today the configuration code builds connection strings by pasting values into templates. `serverString` fills `Provider=PostgreSQL;Data Source=%1;Initial Catalog=%2;User ID=%3;Password=%4;` with `arg`. The remote-service path in `FetchDipConnection` does the same, and `Save` writes `Provider=SQLite;Data Source=%1;` for a file. Nothing is quoted, so a `;` inside a password ends the value early. A fragment such as `Port=1` after it is then read as a key of its own. The existing remote-service expectation even encodes this, accepting `Password=pa;ss` unquoted.

The cause is that writing and reading disagree about what a value may contain. I want one builder that every writer goes through. The other changed files already name it as `TConnectionString`, with chained `Set(...)`, `ToString()`, `Value()`, `Pairs()` and a `SQLiteFile(path)` shortcut. It should quote a value only when it needs quoting, so plain values still come out as before. It should also double the quote character inside a quoted value. I would rather not escape at each call site. Three templates would drift apart, and the reader used by `TDatabase::ConnectionValueOf` has to agree with the writer in exactly one place. The remote-service expectation then becomes `Password="pa;ss"`. I still need to check that `ConnectionValueOf` and the connect path parse quoted values, including both quote kinds and keys in other letter cases, the way the tool tests assume.

The edge cases are the reason for the tests. A value may hold both `"` and `'`. A value may contain `Port=1`, which must not create a Port key. A database name may contain `;`, and a user may contain `=`. In the dialog, the port for a server connection is stored with the server alias, not in the string. The read-back should therefore find Port empty even though the password text mentions one. For a file connection, the full path, for example `a;b.db` in the test home folder, must come back as Data Source. None of this should cause any prompt.

The second concern is a database that exists but belongs to another application, such as one holding only an `invoices` table. This can happen when it sits at the default database path or at a chosen file. `ConnectDatabase` should show `\r\n不是本系统的数据库: %1\t` with the path first and then open the dialog once. If the user cancels with `Button2`, it should return false and leave the connection closed. I need to look at how the startup connection currently orders the check and the dialog, and adjust it if the message does not already come first.

In this dialog test file I add two tests and include the connection-string header so that `SQLiteFile` can create the foreign database. The first types the awkward server values into `TDBConfigFrm`, saves with `Button1`, and checks each key of `TConfiger().GetConnectionString()`. It then does the same for a file path with a semicolon and expects no prompts. The second loops over the default-database and chosen-file cases, clearing the prompter each time. It builds the other application's database, saves settings pointing at it, and inside the modal hook asserts that exactly one message already exists before cancelling. Afterwards it checks `modal.calls` is 1, the exact message text, and that `own` is not connected.

Around this, the configuration tests should check that saved settings with awkward file names or passwords really reach SQLite and PostgreSQL. The tool tests should cover a one-line refusal message, demo data going only into a new database, and connection strings spelled with upper-case keys and quoted values.